Several Python-facing classes in the bindings have no docstrings. `help(PyTiming)` and `help(PyTimer)` show nothing about the class itself. The `start` and `end` properties of a timing object are undocumented too. The translator, log-element and transformation-outcome classes have the same gaps.

Where docs do exist, the method docstrings repeat the call signature by hand, for example "add_qpu($self, value)\n--\n\n…", next to a signature that is already declared once. The two can drift apart.

Every class and member should carry a docstring written once, and the signature should still show correctly in `help()` and `inspect`.

Today this file attaches docs through a local `documented(MemberDef, const char*)` helper. It copies a `MemberDef` and overwrites its `doc` field. Only `total`, `total_seconds`, `qpu`, `add_qpu` and the two `PyTimer` members get one. `start` and `end` are bare `T::getter<...>()` calls with no text. The method docs begin with a hand-written text-signature block, like "add_qpu($self, value)\n--\n\n" and "start()\n--\n\n". That block repeats what the template argument of `T::method` or `M::static_method` already says. `OV_CLASS(PyTiming, kNotSubclassable, kTimingBlock)` accepts no docstring, so the type object has none.

The root cause is that the `Members<...>` factories take no doc argument and `OV_CLASS` takes no class doc. Documentation was bolted on per file. I could copy `documented` into every binding file, but that spreads a workaround and keeps the duplicated signature strings. Instead I'll give `getter`, `setter`, `method`, `static_method` and `constructor` an optional doc parameter. The factories should probably compose the final docstring themselves, putting the signature from the template name in front of the free text. `OV_CLASS` gets a required doc string before the member block. Then `documented` can go, and the method docs shrink to their prose: "Add qpu usage time…", "Create a timer…", "Stop the timer…".

There are edge cases in that composition. Getters have no call signature, so their doc must pass through unchanged, with no "--" block prepended. Static methods like "start()" have no `$self`, and the composed text must still form a valid `__text_signature__` block. Constructors such as `PyTransformationOutcome(model, action, analysis=None)` need the class-name form to keep working. The `qpu(value)` setter stays undocumented here. The property's doc should come from the getter, and I need to check that a doc-less setter doesn't clear the getter's doc when the two are merged into one property. An empty or missing doc must keep producing the same signature-only docstring as now, so unchanged members behave as before. Multi-line docs containing "\n\n" and numpydoc sections must not be confused with the signature separator.

Because `OV_CLASS` changes arity, every call site has to change at once. That includes the log element, the MPS, QUBO and BQM translators, and the transformation outcome, plus any other registered class I find. I'll write a short class summary and member docs for each while I'm there. The QUBO and BQM `to_ov`/`from_ov` docs should list their raised error types. The header defining `Members` and `MemberDef` needs the doc plumbing. I also need to check that long doc strings still fit wherever these defs are built as constant expressions.

For tests, I want these properties pinned down:
- `PyTiming.__doc__` and `PyTimer.__doc__` are non-empty and match the class text.
- `PyTiming.start.__doc__` and `PyTiming.end.__doc__` are set.
- `add_qpu.__text_signature__` is "($self, value)", and its `__doc__` starts with "Add qpu usage time" with no repeated signature line.
- `inspect.signature(PyTimer.start)` reports no parameters, and `PyTimer.stop` reports only self.
- The docs of `total` and `qpu` are unchanged from before.

A sweep over all registered classes, asserting each has a class doc and each public member has a doc, would stop this from regressing.